A TCP row whose HOSTNAME the node cannot use, such as "127.0.0.1:43000" or a port beyond 65535 like "127.0.0.1/70000", should never be dialled. Today it may be dialled at a port or host the user did not write. Such a row should stay in the list and report as unreachable, so the node never contacts a peer the user did not name.

CTransfer picks a transport for each row through carrierOf. Only the exact words "TCP" and "SKYPE" are routed, and rows with other words ("tcp", "MAIL") already give 0 from isReachable and do nothing on connect. A row that does say TCP goes to the TCP side whatever its HOSTNAME holds. When the settings cannot read a usable host and port from that text, the dial probably falls back to another port, such as the default, or to a host cut from the text. The settings already report these rows at start and keep them as written, and another test expects the odd rows to be kept rather than dropped. So the fix belongs in the transfer side, not the settings reader. I plan a check, isDiallableTcpRow, that decides whether a TCP row names a usable host and port. connect asks it, and since every dial of a row goes through connect, one place covers them all. isReachable should report such a row as 0.

The edge cases are a ":" separator in place of the expected form, and a port past 65535. In the test I add rows 4 "H" and 5 "P" with those two HOSTNAMEs and put them in the same loop as rows 2 and 3. The loop asserts that isReachable is 0 for each, and connect on them should leave the rest of that test's expectations unchanged. I also update the fixture comment to list the new rows.